When notes sit under several stacked octave lines in an imported MusicXML file, they can sound beyond the range the format's octaves cover. Today such notes end up written in the wrong place. They should keep the written position the file gives them, both on import and after a round trip through our own export. Their sounding pitch should still clamp to the highest or lowest key.

The note handler in TReader calls spanners_.ShiftNote with the note, the measure index and a time. The time is at_.Position for a grace note and the note's Fields.Time otherwise. OnOctave clamps the file's octave to -1..9 before folding it into Fields.Pitch. So by the time ShiftNote moves the note from sounding to written under the active octave shifts, the clamped pitch is all it has. Under three stacked lines, C10 or E-3 lose their real octave and come out at the wrong written height. OnOctave now keeps the unclamped octave in notes_.Octave, and I pass it through to ShiftNote. That lets the spanner code work the written pitch out from the octave the file actually gives. Clamping the sounding pitch to the key range stays where it is.

notes_.Octave is an optional and has to be reset at each new note, next to DurationRead and the other per-note state. Otherwise a rest or an unpitched note could inherit the previous note's octave. ShiftNote's signature and its handling of the extra octave still need a look in the spanner code. The tests should pin down three things. Stacked lines above should give pitch 127 at both onsets. Stacked lines below should give pitches 0 and 4. The written pitches should survive export and reimport, with MakePitch(8,0), MakePitch(7,4), MakePitch(1,2) and MakePitch(3,2) as expected.